The tests for cancelling a progress dialog only check that no progress is current any more once the work ends. They do not check that the dialog form itself has actually been destroyed. A form that is hidden but never deleted, or that lingers until some later event loop pass, would still pass. The tests should confirm that the form shown to the user is gone after the cancel and the teardown, both in the detector-adding cancel test and in the cancel-code test. They should also process pending deferred deletions deliberately rather than relying on a general event pass.

Today the test helper TKlickBeiPosition installs itself as an application-wide event filter. When a TDlgProgressForm receives a Show event, the helper connects to the form's Balken valueChanged signal and clicks Abbrechen once the bar reaches the configured position. It does nothing else with the form. Afterwards the tests call QCoreApplication::processEvents, the adding test after first calling DeliverPostedMessages. They assert that AktuellerFortschritt() is null. That only says the "current progress" pointer was cleared. It says nothing about whether the widget was deleted, and a leaked or merely hidden form would go unnoticed.

I want the tests to observe the form's lifetime directly. A QPointer is the natural tool for this. It nulls itself when the QObject is destroyed, and it is harmless if the object is already gone. In the helper I keep a QPointer to the last form that was shown. While doing that, I restructure eventFilter into an early return for anything that is not a Show on a progress form. Then I store the form, connect, and return false. That keeps the filter from eating events. In the cancel-code test I declare a QPointer outside the guard's scope and set it from AktuellerFortschritt() before clicking. The TDlgProgressGuard is destroyed when the scope ends, and the pointer lets me check afterwards that the form went with it.

The other question is how to flush the teardown. The form is probably released with deleteLater, so its destruction waits in the queue as a DeferredDelete event. A plain processEvents is a poor fit here. It does not reliably deliver deferred deletes posted at the current loop level, and it also runs arbitrary other pending work, which makes the assertion depend on unrelated timing. Calling QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) states exactly what I mean: run the pending deletions now and nothing else. If the form is instead deleted synchronously, the call is a no-op and the QPointer is already null, so the check holds either way.

There are some edge cases. The helper's lambda captures the raw form pointer, but the connection's context object is the form itself, so the slot disconnects when the form dies. The new QPointer does not change that. If more than one progress form appears during a test, the helper remembers only the last one, which is fine because that is the one expected to close at the end. If a form were never shown at all, Form would stay null and the new check would pass vacuously. The existing assertions on Klicks and the detector count guard against that case in the adding test.

The tests should pin down a few things. After the adding is cancelled at position 6 and the deferred deletes are flushed, the remembered form must be null, in addition to the existing checks. In every case of the cancel-code test, the form captured before the click must be null once the guard has left scope and deferred deletes have been sent. That should hold whether the main window's own progress or the detector cancel flag was the target.